The Save As XML and Save As FM commands in the Bramble Kit plugin do nothing today: their menu entries have no action attached. Delete Master Pages By Name is in the same state. Save As XML should also run a follow-up batch file. On FrameMaker 2022 this is the batch file the settings name. On older releases it is a fixed batch file under C:\tools_and_templates\batch_files. In both cases the file runs only when it exists, so people who publish to a local webserver get their files copied automatically.

The command table lists hbbk_SaveAsXML, hbbk_SaveAsFM and hbbk_DeleteMasterPageBookwide with a null handler, so choosing them does nothing. I'm wiring them to the routines in bk_saveas. Save As XML prefers the book in the context, falls back to the document, and alerts NO_TARGET when there is neither. Save As FM needs a document. After saving XML, the batch step depends on the host version. At 17 or later it uses gBatchFilePath from settings. Below that it uses the fixed BK_FIXED_BATCH_FILE path. Either way it starts the file by its quoted path alone and only when the file exists. I'm keeping the runner as a separately callable function so the release tests can drive it directly.

The unit test needs to restore gBatchFilePath afterwards, because an earlier test has set it. It calls the runner twice: first with only the configured file present, then after the fixed file has been written. On 2022 builds both calls should start the configured file. On older builds the first call should start nothing and the second should start only the fixed path. The end-to-end test should check both cases, fixed file present and absent, for every built release, and confirm that no other process is started before it. I'm also extending the demo to do a Save As XML round trip, which adds a Bramble Chapter structure application, so the expected structure application lists elsewhere need to be updated to include it.